The printed p-y curve page for stiff clay without free water, using the option of defining initial k, puts the "With Option of Defining Initial k" line in the wrong place. It should sit directly under the title, followed by one blank line and then the layer details. The page then reads as one heading and matches the expected report layout.

Today PrintPageK calls WritePyTitle with the static or cyclic title and then writes the option line. The option line probably does not land right under the title because WritePyTitle seems to end with its own blank line, which pushes the option line below it. I don't want to change WritePyTitle itself. Every other criterion's page goes through it, and their layout should stay as it is. Adding a flag to it just for this one caller seems heavier than it's worth. Instead, PrintPageK will write its heading itself: two leading newlines, then the cyclic or static title, then the option line, then one blank line. The cyclic branch needs the same treatment, and WriteCommonLines and the rows that follow stay untouched.

For the test, I build a single stiff-clay-with-k layer and place station 1 at 60 inches. I capture stdout from PrintLayerCurves(1) and compare the exact opening against the expected text. That text is the static title, the option line, a blank line, and then the layer-number and depth lines with their spacing. This fixes both the order and the blank-line count. The existing every-criterion page test should still pass for the other criteria, but it needs a check.